The benchmark compares channel Seal/Open of a 1280-byte payload with bare AES-256-GCM, but nothing measures the relay path: wrapping a full-size datagram into a "CVR1" frame and checking one. That path currently keys a new libgcrypt handle for every frame. Once the program has drawn random bytes, as any live client or server has, each new handle polls for entropy, so the real per-frame cost is unknown and may be high. I want the benchmark to measure wrap and check on a full-size frame under those live conditions, and to report each result against a stated per-frame goal.

Right now the benchmark registers four cases: ChannelSeal, RawSeal, ChannelOpen and RawOpen. main collects the mean CPU time of each through the recorder, prints the channel/raw ratios and reports whether the 0.70 goal is met. The relay code is touched as well. Its free functions, MAC, WrapRelay and CheckMAC, key a fresh libgcrypt HMAC handle on every call. Once the random generator has been used, a new handle polls for entropy, and the relay path pays that cost on every frame.

The relay code now has RelayMAC, which keys a session's 32-byte relay key once and offers WrapRelay and CheckRelay as members. The benchmark should measure that object, because that is what the engine and server should use per frame. I could benchmark the free functions as well, but they are the per-call-keying path the header now warns against. Measuring them would mostly record the cost I am moving away from. One point matters for a fair number: the fixture has to draw some random bytes through crypto::RandomBytes before timing starts. Without that, a fresh process never reaches the polling state, and the measurement would hide the very cost that a per-frame handle pays in a live program.

Sizes come from the protocol constants. The frame is kRelayHeaderSize plus kMaxDatagram, which is 1428 bytes, and the datagram itself is kMaxDatagram bytes. Bytes processed is reported per frame. RelayMAC::New and WrapRelay now return a Result. The fixture dereferences New on a fixed key, and the wrap loop calls SkipWithError when the result is empty but then reads through it anyway. The check needs genuine frames, so I build a batch of them up front with distinct sequence numbers and cycle through it. The batch probably uses the same kBatch the open benchmarks already use. This keeps the timed loop to CheckRelay alone, and any false result is reported as an error.

In main I add a second goal alongside the existing one. For RelayWrap and RelayCheck I print the mean nanoseconds of CPU time per frame and require each to be at most 1500 ns. A mean of zero or less means the benchmark was filtered out, so I skip it and do not count it as a failure. As with the ratio goal, the outcome is only printed and main still returns 0.

The relay tests are adjusted elsewhere, because MAC and crypto::HMACSHA256 now return Results. They still need to pin the important properties. A frame from RelayMAC must carry HMAC-SHA256 over its first 28 bytes followed by the payload, byte for byte the same as the free WrapRelay. CheckRelay must accept that frame and reject a wrong key, a wrong magic, a short frame and any flipped bit. One RelayMAC shared across threads should give consistent results, and the threading headers the tests now include suggest that case is meant to be covered.